The rule that a freshly loaded model starts with its whole node extent inside the section box is written twice: once as a helper in the batch code and again as a loop in Document::Load. Both describe the same thing. One shared definition is wanted so that interactive and batch loads cannot drift apart.

Today the batch command-line load and the STL import both call sectionBoxOfExtents(d). That is a free function declared in the batch header. It builds {min x, max x, min y, max y, min z, max z} from the DataSet's minimum and maximum. Document::Load fills the same six slots with its own per-axis loop. Both produce the same values, but the rule lives in two places, and neither is on the type that owns the box. Keeping the free function and having Document call it would make the data layer depend on batch code. So I'll put a ResetSectionBox member on DataSet, next to sectionBox. Document::Load, RunCommandLineFile and RunStlImport will each call it.

The helper and its declaration then go away. Any other callers of sectionBoxOfExtents still need a search. Ordering matters: each call must come after the extents are computed; in the command-line path it sits after fitGraphKinds and before normalise and build, and in the STL path after adjustAfterLoad. A test should load a small model and check that sectionBox equals the node extents, axis by axis, in that interleaved order.